Scripted tests can drive a grid's cells through `kx::click` but cannot reach two things a user does. They cannot double-click a column's border, so whatever the grid does on that double-click cannot be exercised. They also cannot reach the bar of controls some grids show in their header rows. A script should be able to read that bar, with its boxes and their check states, its drop-down list and entries, and which controls are hidden or disabled. It should also be able to tick a box, pick a list entry and open the bar's context menu. The new mode is `kx::click ccp ROW COL border` and the new command is `kx::header ccp ?click ID | choose TEXT | right?`.

Today `GridClick` accepts left, double, right and button. The double-click path sends a left click, then `WM_LBUTTONDBLCLK` and `WM_LBUTTONUP`, all at `at`, the point the cell resolves to. Nothing sends that sequence to a cell's edge. A double-click on a header column's boundary is probably what makes the grid do something special, such as fitting the column width, so a test has no way to hit it. The usage text and the error message only list the four existing modes.

The border mode only changes where the click lands, so it should share the double-click branch rather than get its own copy. I keep `at.y` and take the x from `grid->CalcRectFromRowCol(row, col).right`. On a header row that is the column's right edge, which is what the user grabs. Both the usage string and the refusal message need "border" added, or the word is accepted but not documented. One thing to check is whether a right edge of exactly `.right` falls on the boundary hit zone or a pixel past it. A test should assert the grid's reaction, not just that the command returned.

For the header bar, the grid keeps it as a window in the cell of row 0, column 1. I reach it through `GetControl(0, 1)`, cast to `CGXWndWrapper`, and take `GetWnd()`. I return null when any step fails or there is no live HWND, so a grid without a bar gets a clear "no header bar" failure rather than a crash. This needs the grid control header and the dialog header for `CButton`/`CComboBox`.

With no verb, the command reports the bar's state. I print one line per child with a positive dialog ID. A button is reported as a box with its `GetCheck` state and text. A combo box is reported as a list with its current text and its entries as a nested Tcl list. Anything else is plain text. I append "hidden" when the control is not visible and otherwise "disabled" when it is disabled, because that is what the user can or cannot reach. Children with IDs of zero or less are skipped as layout furniture.

There are three verbs. "right" takes no operand. "click ID" and "choose TEXT" take one. My argument check rejects a two-word call that isn't "right" and a three-word "right". Anything else unknown falls through to the usage failure. Before acting I call `HandsOn` with no cell, probably so the grid is brought forward the way the other verbs do. "right" sends `WM_CONTEXTMENU` to the bar at its screen-rect centre rather than synthesising mouse messages, since the menu is what matters. "click" finds the child by ID, requires it to be a visible, enabled button, and calls `Click()` so the parent gets the real notification. "choose" uses the first visible, enabled combo box. It fails if `FindStringExact` finds no exact entry and does not go on to other lists, and `ChooseItem` makes the selection notify like a user's pick. Whether `ChooseItem` exists on our `CComboBox` wrapper with that behaviour needs a look.

The command also has to be registered in `kGridCommands` as "header". Tests should pin down several things. A grid without a bar fails cleanly. The listing shows check states, entries, and the hidden or disabled markers. Clicking a hidden or disabled box is refused. Choosing a missing entry names the text. "right" with an extra word and "click" without an ID both give the usage text. The border double-click should reach the column edge.